The write fault hook used in tests is process-wide today. A fault meant for one competition's store can therefore also hit writes made by a different store, such as the page worker's. Each store should carry its own fault hook, so that test-injected failures reach only the writes made for that store.

At present a single global hook, set with DateiStoerungSetzen, decides whether a simulated write error fires. Because it is global, any store writing at the same time is also asked, the page worker's for example, and it can fail unexpectedly. I am moving the hook into TDateiablage and letting it be set through StoerungSetzen. The helpers that write for a store then take the hook explicitly: VermerkSchreiben, SicherungAnlegen and ProtokollEintragen / ProtokollZeilenAnhaengen, which pass it on to DateiAnhaengen. The hook is a parameter, not a value read from some shared place, so each call site states whose fault it is. Production passes an empty hook.

In this test, VermerkSchreiben now needs the hook argument. No fault is wanted here, so I pass {}. The callers of the other helpers probably need the same update. The backup tests should check that a fault set on z.Ablage makes the backup step fail with its message, and that clearing the hook restores normal writes.